Right-clicking on the master peak meters at the window's left and right edges does nothing, even though the ruler, the slider and the icon each open their own menu. The meters should open their own context menu where the user clicked, so their options can be reached.

The interface the window's controls use to ask for pop-up menus offers the ruler menu, the main menu from the icon or the trigger, and the slider's menu, but nothing for the master meters. The window's mouse release simply hands the event to the router and ignores the outcome. I'll add an OpenPeakMeterMenu taking a point in the client area, next to OpenSliderMenu, and update the header comment so it no longer lists only the ruler, slider and trigger. Every implementation needs the new method: the do-nothing stub becomes an empty override, and the recording fake keeps the points in a meterMenus list.

The window needs a reference to the menus. It should open the meter menu only when the router did not handle the release, the pressed button was the right one, and x lies on a meter strip. A strip runs from the window's edge to the meter's inner edge, at any height. I have to read PressedButton before calling MouseUp, because the release probably clears it. The slider test can then run with both meters visible. That moves the slider's bounds, and the test fixture should pin down where the strip edges fall.